Rendering a page line has side effects: it records links in the build's registry and lists referenced files for copying as it writes HTML. Computing a heading's id needs a rendering that must leave no trace, so the renderer carries an "effects" switch and headings are rendered more than once. A separate scanner also decides where a heading's text ends, and it repeats the markup rules the renderer applies. I want rendering to compute HTML only and to report what it referred to. The converter should record those references itself, and each heading should be rendered once. Output must not change.

Right now `render_page_line` takes a mutable `Build` and `LangBuild` and a `LineSource` whose `effects` flag decides whether anything is recorded. `write_link` calls `expand_url` and then `build.links->record`. `expand_url` itself adds the file to `lang.files` when a relative target holds a '.'. Images go through the same `expand_url`, so they list files but are never recorded as links. To get a heading id without effects, a caller renders with `effects` false. To know where a heading's text stops, it calls `find_outside_markup`, which looks for the first '=' outside "[[...]]", "<br...>" and, on template pages, "<img...>". That function keeps its own copy of those rules, so the two can drift apart.

The root problem is that rendering and recording are fused, and the flag that separates them leaks through every signature. I'll make the renderer pure. It returns the HTML together with the links and files in the order they were written, plus the position where it stopped. A separate step takes those references and a `LineSource` and records them. `expand_url` becomes a resolver that only computes the URL and, for relative dotted targets, the file name. The `effects` member of `LineSource` goes away.

I won't keep `find_outside_markup` and feed its result into a pure render. Instead I'll give the renderer an optional stop byte, checked only while it scans plain runs. Anything the special handlers consume, such as a whole link or a "<br...>" tag, is skipped naturally, so a '=' inside "[[a=b|c]]" cannot end the heading. The rule for where a heading ends is then the rendering itself and cannot disagree with it. The free functions become a small `LineRenderer` class, because the line, options, emphasis state and output would otherwise be threaded through every helper.

In the converter, a heading can now be rendered once while lines are classified. The text up to the stop gives the HTML and the id for the table of contents. The rest of the line is rendered with the same emphasis state and then dropped, but its links and files still go into the heading's references so they are checked and copied. Since emphasis resets per line, rendering at classification time does not depend on earlier lines. Recording happens only when the line is actually written, and `render_string_links` becomes `render_links` plus recording under "expand_url", line 0. One detail needs care. The old code turned '/' into `kSep` before `lang.files.add`, but the resolved file keeps '/'. I need to check that `files.add` or its consumer does that conversion now, or paths will break on platforms where they differ. Any other caller that passed `effects` false, probably the id code, also needs a look.

Edge cases to watch: an unterminated "[[" that `bracket_body` runs to the end of the line, anchor-only targets on support pages (still joined to `page.url`), images that list a file without recording a link, and a heading with no '=' after its content, where `end` is the line size and the rest is empty.

Tests should pin down several things. A heading whose link contains '=' stays whole, and its id matches its text. Links and files after the heading's closing '=' are still recorded. Each reference is recorded exactly once rather than once per rendering. Computing an id records nothing. String-link rendering produces the same HTML and the same records as before. The order of recorded links matches their order on the line.